Committing through the redo log holds more memory than it needs. One large record leaves a staging buffer of up to a megabyte attached to the log for the rest of its life. While that buffer grows, its old and new storage exist together for a moment. The zeros that pad the log out to its next growth step also sit as a real half-megabyte heap allocation once the log first grows. The wanted outcome is a smaller, bounded footprint for appending records and growing the log. The bytes written to disk must stay exactly the same.

Today `Append` clears `buffer_` and fills it with the record. It drains to the file whenever the buffer holds `kWriteChunk`, which is 1 MiB, then adds the trailer and drains once more. The vector is never shrunk, so after a big commit its capacity stays at chunk size for good. Because it grows by reallocation, the peak while it grows is roughly double. For growth the code keeps a function-local static `std::vector` of `kGrowthStep` zeros. Value-initialising that vector writes every page, so 512 KiB of the process stays committed after the first extension.

I'll cut the chunk to 256 KiB. That only means more `WriteAt` calls for big records, not different data, and the CRC is still computed over the same bytes. Before filling, I'll reserve the smaller of a chunk and the record's remaining length (`recordEnd - at`), plus `kTrailerSize`, so no reallocation happens along the way. Small records then reserve only what they need. After the final drain, if the capacity is above a 64 KiB threshold, I'll swap the buffer with an empty vector. Simply calling `shrink_to_fit` is non-binding, and small commits keep reusing their storage anyway. For the padding I'll use a namespace-scope zero-initialised array. It lives in zero-filled static storage and is only ever read, so its pages should stay the shared zero page. A static vector, or even a static array that gets written to, would lose that.

The growth write stays best effort, and `extent_` still advances only when it succeeds. The array must never be written through; I'll say so in its comment. A test should append a record larger than one chunk, plus one smaller than the trailer-adjusted reserve. It should check that the record bytes, the trailer's CRC and magic, and the zero padding up to the next `kGrowthStep` boundary all come out unchanged. It should also check that the buffer's capacity after a large append is back under the threshold.